The comparison tool calls the default solver row "x". In `--keys`, in the progress line, in the printed table and in the CSV and LaTeX outputs, that suggests the letter x is what picks it. In fact the single-key programs give that row to any keystroke that is not a digit. The row should carry a name that says so: "other". It should be written that way in `--keys` and appear that way in every output. The old spelling "x" should be refused as an unknown key so the two cannot be mixed up. Existing tests must keep covering all of this.

Today each compared solver is named by one character taken from `kAllKeys`: the digits 0 to 9 and 'x' for the default row. The comparison tests build the expected CSV key column and summary key column with `std::string(1, kAllKeys[s])`. The table fixture pairs solvers with char keys like '0' and 'x'. The printed table row is matched as "x   Default". So 'x' is the one label used for that row on the command line, in the progress line, in the console table, in the tidy CSVs and in the LaTeX summary.

The trouble is that 'x' is not what the programs actually require. In a single-key program any non-digit keystroke selects the default row. Seeing "x" in a table makes it look like a real menu letter, while any other letter would do just as well. I want the default row to be named "other" in every place the comparison shows a key. The `--keys` help should say it is the row that any other keystroke selects. Once that row's key is a word, a key can no longer be a char. Keys become strings, with the menu's names in `kMenuKeys` and the default row's name at `kMenuKeys[kDefaultRow]`. Solver entries carry a string key, and the tests compare CSV cells to `kMenuKeys[s]` directly.

I considered accepting both "x" and "other", but that keeps the ambiguity this change is meant to remove. So "x" becomes an unknown key, and `--keys 0x` must fail with "--keys: unknown key 'x'" and status two, like the other usage errors. The one place 'x' stays right is the keystroke a single-key program is fed when its run is checked against the comparison. That translation from key to keystroke belongs in the driver tests, not in the key names.

Parsing a key list is no longer one character at a time, so the edge cases need care. "026other" and "other0" must split cleanly. A prefix such as "othe" must be refused, and the error should point at its first character. A non-printable byte should be reported in a readable form. "otherother" must be caught as the same key named twice, just as "00" is. The validator should report a problem string and also return the menu rows it resolved. The `--keys` setter can then reuse it without a second pass.

The longer name has knock-on effects. In the progress line the name gives way first, so at width 80 the default row should read "[2/2] other Default" followed by the bar and counts. At 200 columns the full solver name fits, but that test line now needs wrapping. The console table's key column has to hold five characters, so its row now starts "other Default". The LaTeX row begins "other & Default inexact". Every test that passed 'x' in a key list moves to "other": the command-line cases, the progress line, the header-less and compressed runs, the lc runs and the plotting run. The shared test helpers `child_process` and `program_output` are being moved from tests/driver to tests/support, so the includes here follow them.

The tests should pin down several things. The default `--keys` is "0123456789other". `--keys other20` is accepted as given. `--keys 0x` is a usage error naming 'x'. The CSV and summary key columns hold `kMenuKeys[s]` for each of the eleven solvers. The printed table shows the "other" row exactly once, and the LaTeX table shows it. The progress line still truncates the name before the figures.